When an empty-rows ("可空") statement in a stored formula program cannot be read, tidying replaces it with a fixed model text, so the author loses what they wrote. The statement should instead be kept as written, marked for correction, and left unchanged on later saves until the author removes the mark.

Today TidyEmptyRowsStatement reads the statement with ReadStatement. When it is not valid, it returns kModel, a fixed hint built on "请修改可空…", in place of the author's own text. The statement is lost, and a second save has nothing of the original left to judge. The domain and formula tidiers are moving to one convention: prefix "请修改" to what they cannot store, and return any statement that already contains "请修改" untouched. I follow that here and do not invent a special case. An invalid statement becomes kToCorrect plus the statement, and a marked statement goes back unchanged. I keep only the mark, not re-reading the text after stripping it, because the author takes the mark away to show the statement is fixed.

StoredProgram also has to recognise a marked statement as empty-rows. It does this by testing the statement with the mark removed, so that the statement stays first on every save. Tests should pin several things. An invalid statement comes back as "请修改" plus itself. Saving that twice gives the same text, not a doubled mark. A valid statement still tidies to its canonical form.